When a list of views is repaired on UNIX ClearCase, every view runs its own lookups against cleartool before its fix_prot starts. A long list therefore makes many cleartool calls one after another. The long records of a host's views should be asked for together, one call covering several views. Any view whose record such a call does not return should still be looked up by itself, as it is today.

Today RunEngine::start only hands each item's host to m_plan, and startView builds a ViewRepair that always does its own lsview lookups. ViewRepair can now take a FactBatches before start(). When it has one and the style is Unix, it waits for the batch and skips its own lookups, and an empty answer sends it back to lookUp(). So the engine has to own the batches. I create them only for a Unix run with more than one item, because a single view gains nothing from batching and Windows does not use it. In the same loop that feeds m_plan, I register each item's tag and host with them. startView passes m_batches through useBatches, which may be null, and a null value leaves the old path in place.

When end() runs, the batches have to be abandoned so that no batch request outlives the run. The test should check two things: views on the same host are asked for together in one command, and a tag the batch misses still gets a repair through its own lookup.